Today every command that accepts a port option creates the per-user settings folder before it runs, even when no port is given or the command then fails. A dealer command run without --port on a fresh install can also end in a usage error and still leave a settings folder behind. The folder should appear only when a command actually works with a port. A dealer command without --port should still find the port the dealer tool saved, even before the settings folder exists.

RunZephil currently calls PrepareSettingsFolder for the ports command and for any command whose option list includes kPortOption, before the command runs. So the folder is made whether or not a port was given. I'll narrow that check to the ports command or a parsed kPortOption. But then a dealer command without --port reaches Prepare with the settings folder possibly absent. There, ReadDealerComPort reads kDealerSetupFile only from ctx.SettingsFolder(), so it would find nothing and print the usage error about no saved port.

In Prepare I'll use the settings folder's copy if it exists. Otherwise I'll read ctx.appFolder's copy, which is probably what the folder would be seeded from. I call std::filesystem::exists with an error_code so a filesystem error counts as "not there" and doesn't throw. Only after a non-zero port is found do I call PrepareSettingsFolder, so the usage-error path leaves nothing on disk. ResolvePort then reads kMySetupFile from the now-prepared folder.

Tests should pin down four things:
- With no settings folder and no saved port, a dealer command exits with the usage error and leaves no folder.
- With a port saved only in the app folder, the command picks it up and the folder then exists.
- A command that accepts --port but isn't given it makes no folder.
- An existing settings copy is preferred over the app folder's copy.